A listing built from a list of columns goes wrong when a column names a field that the open dataset does not have. Such a column should still appear with its title and width and print empty, the same as a column that names no field. The rest of the report should print normally.

Today TF_Listagem5::monta hands each Coluna's campo straight to AdicionaColuna. A column that names no field already prints empty, so an empty campo is a known, working case. A name the dataset lacks is different: it reaches the column as though it were real, and it probably fails when the column looks up its field. Instead I'd like it to behave like the empty case. For each column, when the dataset is active and FindField finds nothing for c.campo, I pass an empty QString instead of the name, and keep the title, width and alignment.

I check Active() first because I'm not sure a closed dataset has its fields defined yet. If I looked up fields before opening, I might blank out columns that would resolve later, so a closed dataset keeps the names as they are. The early return for a null dataset stays. A test should build a listing over an open dataset with one unknown field name and check that the column exists with its title and prints blank. It should also check that a known field still prints its values.